A speed the user picks in the settings dialog should govern the next screensaver run. Today nothing confirms that it does. There are also doubts about how a shown settings form behaves while it waits for input. When no input is pending, its loop seems to go straight into the next round, which may starve scripted or slow input.

The wanted behaviour: moving the speed scroll bar and pressing OK in the configuration run (/c) saves the speed, and a later /s run moves the floating picture at the step that speed implies. Two clearly different speeds should give two different steps.

In Form::Run the loop has two cases it handles explicitly. It closes the form when asked to, and it abandons the form with a "form-abandoned" trace when there is no view or the view says no input is possible. In every other round it goes straight into the next pass without waiting. A form idling for its user therefore spins instead of blocking. That is probably why the configuration path is awkward to drive: the scripted scroll at 10 and the click at 20 are timed inputs that need the form to sit and wait for them. I'll add an else branch that calls m_os.WaitForMessage with a deadline of the current tick count plus a short idle wake of 250 ms.

I prefer a bounded wait to the alternatives. A plain sleep would delay real input. An unbounded wait would never notice things a host learns without an input event, such as the view no longer accepting input, so the abandonment check would stop firing.

The test should prove that the dialog's value survives into the next run. It builds a floating show whose SpeedOffset is 50, runs /c with "scroll ssspeed N" followed by "click btnOK", and removes show.scr from the directory before the /s run. It then takes snapshots every 20 ms from 110 to 700, matching the 20 ms frame period, so each snapshot sees exactly one frame. Per the style, the expected step is (speed / 3 + 2) / 2 in integer arithmetic. That gives 4 for speed 20 and 14 for speed 80. Using two speeds rules out a default that happens to match. A bounce at an edge shortens a step, so I'll tally the absolute change in the picture's top between frames and assert on the most common step rather than every one. This needs std::map and std::max_element.